Several lines in the texture-drawing code run past the project's line-length limit. These include the channel lambda in Shaded, the shade-index assignment in Paletted, and the strand expression in Thatch. Other files are being brought into line at the same time. The wanted outcome is that these lines wrap to fit the limit. The generated images must not change in any way, so the demo roofs and their tests stay valid.

The file builds roof textures procedurally. Shaded scales a colour's channels by a light factor and clamps each one to 0–255. Paletted fills an 8-bit image by clamping lightAt times (shades − 1) to a palette index. Thatch combines sine strands, Grain noise and a bundle darkening on rows where y % 16 >= 14. Three statements run too long for the column limit the rest of the project is being wrapped to. That limit is probably set in a formatter config, which I should check rather than assume. Other files in the same sweep get the same treatment, for example long function signatures and window-flag lists.

This is purely a formatting change. I break the lambda body onto its own lines, split the static_cast/clamp call after its opening parenthesis, and put the strand initializer on the line after the equals sign. I keep the expressions token-for-token identical: same operators, the same order of evaluation, and the same clamp bounds. That means the pixel output can't shift. No behaviour changes, so no new test is needed. The existing demo-prefix tests still check that the roofs keep their sizes and bit depths, and that they load. Those should keep passing unchanged, but that does not confirm nothing changed beyond layout, since they check sizes, bit depths and loading rather than pixel values.